Two round-robin sheets still break their layout. The legend box on the screen sheet has a fixed width, so a longer translation of its labels ("Zeit", "Wertungspunkte", "Sieger-Name", "Kampffolge-Nummer"), or a font that renders wider at the current scale, runs out past the frame. On the printed page with two pools and pool A's play-off blocks, the last result box does not fit above the copyright line. Please make the legend frame always enclose its labels, and make that printed page fit, without changing how the screen sheet looks otherwise.

In tKampfblatt::Legende the outer frame is drawn with RectangleShaddow from cx to x(165), a fixed right edge. The four labels are placed at fixed offsets: "Zeit" at x(104), the scoring label at x(83), "Sieger-Name" at x(70) and "Kampffolge-Nummer" at x(65). Their widths are never considered, so any label longer than the space left before x(165) spills over the frame and its shadow. That happens with a longer translation from Kc, or with a font that comes out wider at the sheet's scale.

I will fetch the four strings from Kc once, before drawing, and use the same QString values both to measure and to print, so the two cannot differ. The right edge then becomes the larger of x(165) and the furthest label end plus a margin of slp.X(3), the same value the shadow offset uses. The end of each label is its start position plus c.TextBreite. Keeping x(165) as the lower bound means the German layout keeps its current frame whenever its labels already fit. I will only widen the frame and leave the inner boxes and arrows where they are, since those point at fixed spots of the sample fight. The widths have to be measured after SetSchriftFett(false), because the labels are printed in the regular weight. Only the heading "Legende" is bold. Taking the maximum over four values is simplest with std::max and an initializer list, which needs <algorithm>.

The second fault is vertical. UpBlock advances SLP.iy by one and a half yab plus three line spacings for every block. On the printed page with two pools followed by pool A's blocks, that adds up to more height than the page allows, and the last result box ends below the copyright line. I could shrink the whole sheet, but that would affect every system drawn through this code. Dropping the step to two line spacings only when printing is narrower. From the way fSeite is used, AlleSeiten is probably the on-screen case, the whole sheet at once, so I keep three there and use two otherwise. That leaves the screen layout unchanged. I still need to confirm that no other printed page relies on the wider spacing, for example one whose block labels now sit closer to the next block's names.

Edge cases: the label at x(65) starts furthest left but is the longest, so it may well set the edge. A very long translation widens the frame to the right, and I should check that it stays clear of whatever is drawn beside the legend at px, py.

The layout test that records drawing calls is the natural check. For the legend, it should assert that every label's rectangle lies inside the frame, ideally with a deliberately long label. For the printed pool page, it should assert that nothing crosses the copyright line or the page edge. The list of known open faults in that test is being emptied alongside this work, so these cases must pass without exceptions.